The printing view and the two-coloured printing view each carry their own identical copy of the same view code. That copy covers the menu entry record, the table of keys that leave for another screen (F3, F5 to F8, Esc), the F1/F2/F4 information handling, the setup on entering the view and the key loop with its cleanup on leaving. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the two views to share one copy of this behaviour, while both keep behaving exactly as they do today.

Today each printing view file defines its own MenuItem struct, its own kLeavingKeys table with the LeavingKey record, and its own Next enum. In handleKey, each walks the leaving table, sets s.shell.screenResult, and sets watermarkEntry to kScreenPrintingView when the target is kScreenTypePages. Each has the same F4 toggle of printingInfoShown followed by drawBottomPanel, and the same F1/F2 branch that sets infoPageSelector and calls showInformationPage. Each show function repeats the same entry steps: it clears lastKey and the window, refreshes and normalises the value, zeroes screenResult, sets currentScreen, and ensures the value data. It then runs the same Redraw/Wait/Leave loop, and after leaving it clears the period, sheetPair and framedPosition.

The cause is plain duplication. Both files already share a sheet_grid module holding ViewHooks, clearKeyArea, newValue and newPrinting, so the shared pieces belong there. I am moving MenuItem and Next into the sheet_grid header, because both views and the new helpers need them. The leaving table goes into the sheet_grid source behind a leavesView function. That source now needs screen_codes.h for the kScreen constants. The F1, F2 and F4 branches become informationKey, which answers true when the view should wait. The entry steps become enterView. The loop becomes runKeyLoop, which takes the hooks, a redraw function pointer and a handleKey function pointer.

A single view class with virtual hooks is another option the code suggests, but ViewHooks already uses plain function pointers. Passing redraw and handleKey the same way keeps the style consistent and leaves each view's handleKey as a free function. The view-specific keys stay where they are: V, T, A/B, the F9/F10 chart keys, and F11 with its alternative scan code in the two-coloured view.

Order in handleKey matters. leavesView must still run first, and informationKey must stay after the chart keys, so the same key resolves the same way as before. In the plain view, showPrintingView still sets chartMode to 0 before entering. The two-coloured view keeps its extra normalisePrinting call after enterView. That call was already a repeat and is harmless, and I am leaving it alone rather than changing behaviour during a refactor. drawBottomPanel still follows entry in both views. Keeping kLeavingKeys and the helper's definitions non-static in the shared source is fine for now; the old per-view copies were probably file-local, so I should check that nothing else defines names that would collide.

Beyond these three places, any other code that spelled MenuItem or Next locally needs a look. Both printing views must see the declarations through the sheet_grid header they already include. The menu tables kFixedMenu keep their initialiser form, since the shared struct has the same field order.

Tests should pin down the following, for both views. Each leaving key sets the expected screenResult, and only F8 sets watermarkEntry. F4 flips printingInfoShown between 0 and 1 and keeps the view waiting. F1 and F2 select information page 1 and 2. Entering a view resets screenResult to 0 and sets currentScreen to the printing view. Leaving clears period, sheetPair and framedPosition. Also check that a Wait result does not trigger a redraw while a Redraw result does.